The start-up benchmark tells us only the total time from launch to the first presented frame, plus the asset-loading window. That is not enough to explain why start-up is slow: we cannot see how much goes to SDL's video start, window and GL context creation, event pumping or texture uploads, or how long the first frame's drawing takes compared with everything before it. I want start-up runs to break that total into per-call times for the game's own calls, and to report when the first frame's drawing begins, so the slow part can be found.

At present the probe, when in startup mode, waits for the first `SDL_GL_SwapWindow`. It writes three numbers to the `PELMORA_BENCH_OUT` file: the swap time, `loadStartNs` and `loadEndNs`. The harness turns these into start-up and load milliseconds. Nothing tells me what happened between the process starting and the swap. Because the probe already sits in the process through LD_PRELOAD, it can time more calls without any change to the game.

I plan to wrap the SDL start-up calls the game makes. These are init, display-mode queries, window and context creation, swap interval, show/raise, cursor, warp, pump and poll. I will also wrap the two texture upload entry points, `glTexImage2D` and `gluBuild2DMipmaps`. Each wrapper resolves the real symbol with `dlsym(RTLD_NEXT, …)`, takes the time around the call, and adds the elapsed time and a call count to a fixed slot. Writing them out by hand would mean eighteen near-identical bodies. Two macros, one for calls with a result and one for void calls, keep them consistent.

The subtle part is attribution. SDL calls its own functions directly, so those inner calls never reach the probe. libGLU, however, may call through to GL, so a mipmap build could also count the uploads it makes internally. I therefore check the caller's return address with `fromMainProgram` and record only calls made from the main program. Once the first swap has happened, `noteStep` stops recording, so later per-frame pumping and polling does not inflate the figures. It also ignores any index at or beyond `StepCount`.

To split the first frame from the start-up before it, I wrap `glClear` and record the moment of its first call as `frameStartNs`. This assumes the game's first clear is where the first frame begins, and I will state that in the header comment. The swap line gains this as a fourth field. The harness has to read four fields and print the frame's drawing time, which is swap time minus clear time. The harness change is also where processor time from `rusage` can be added, since that figure is less affected by load from other programs.

The per-call breakdown goes to a separate file named by `PELMORA_BENCH_STEPS`. It is appended to, so repeated runs accumulate, and each run ends with a "-" line so the runs can be told apart. Each line reads "<call> <milliseconds> <calls>". For the gaps no wrapper covers, the harness exports its clock reading just before fork as `PELMORA_BENCH_STARTED_NS`. From that the probe can write three more lines: the time before the first timed call, the untimed time between calls up to the first clear, and the first frame itself. I write these only when the start stamp is positive and the ordering holds, meaning the start is before the first step and the first step is before the clear. A missing or odd value therefore produces no nonsense negatives. If no steps path is set, or the file cannot be opened, nothing is written.

A test should check several things. It should run the harness on a small program under the probe and confirm the startup line now has five fields. It should confirm the steps file has well-formed lines ending in "-". The frame time should be non-negative and below the total. Calls made after the first swap should not raise any counts. The test should also check that a run without the steps variable still produces the usual output file.